The startup cleanup of temporary files left behind by interrupted atomic writes only checks the top of the game's folder. A write killed inside a subfolder, such as the sound cache, leaves its torn "<name>.tmp-XXXXXX" file there for good. The cleanup should reach the game's own subfolders as well. It must not follow links to folders elsewhere, and it must not touch ordinary files that happen to look similar.

Today RemoveStaleTemporaryFiles opens one folder with opendir and looks at each entry. It skips any name that IsTemporaryName rejects. For the rest it lstats the entry and unlinks it only if it is a regular file. Subfolders are never entered, which is why torn files in the sound cache, whose layout mirrors the data's folders, are never cleaned. I'll move the loop into a recursive helper in an anonymous namespace. The public function keeps its signature and calls the helper with a fixed depth limit. The cache is only a few levels deep, and the limit keeps a strange tree from driving unbounded recursion.

Inside the loop the first check must change. It now skips only "." and "..", so directories are examined before the name test. I keep lstat so a symlink to a directory is reported as a link, never as a directory, and is neither descended into nor unlinked. A directory is entered only while depth remains. A file is removed only if it is regular and has a temporary name. Entries whose lstat fails are skipped. The header comment should mention subfolders and say that links are not followed. The test should add a nested cache temp file and raise the expected count to 3. It should also link to a separate folder holding a temp-named file and check that this file survives.